The receive exercise takes the learner's copy too eagerly. When the keying ends and nothing has been typed for a few seconds, the answer is taken, even if it is empty, so a learner who copies on paper or from memory never gets to type it in. "Проверить" pressed during the keying on an empty copy likewise takes an empty answer. An empty copy, including one of only spaces or line breaks, should never be taken: the exercise should wait for "Проверить" and tell the learner so, while someone copying along keeps the automatic take once their typing rests.

Today run() keys the exercise and treats it as complete when state_.StopFlag is not 1. Only a complete keying goes into waitForAnswer(), which snapshots the window text and loops until a check is requested, the exercise is stopped, or kAnswerWaitMs passes with no change to the text. Any change restarts that quiet clock. An incomplete keying returns nothing unless checkRequested_ is set, and then the typed text is taken as it stands. So the rest timer runs even when nothing was typed, and an empty copy is accepted after three seconds. A check during the keying on an empty copy is accepted at once too.

The root issue is that "resting" only makes sense for someone who was typing along. I want waitForAnswer to take a flag saying whether the keying ran to its end. It should decide once whether the learner is copying along: keyed to the end, with a copy that already holds signs. Only then does the rest timer apply. Otherwise the loop waits, with no limit, until either a non-empty copy meets a check or the exercise is stopped. It returns whether an answer was taken, and run() returns nothing when it was not. Keys pressed while the closing sounded may still sit in the event queue, so I process events once before taking the snapshot, or a learner who was copying along would be misread as a paper copier. "Empty" means nothing but spaces, tabs, CR or LF, handled by a small helper in an anonymous namespace.

A check during the keying stops it through pauseStop_.btstopclick(), which leaves StopFlag at 1. That must not count as stopping the exercise, so the wait resets StopFlag to 0 first. The wait now runs after a check too, not only after a complete keying. requestCheck currently gates the stop click on state_.transmitting. But waitForAnswer sets transmitting so that a start clicked meanwhile is ignored, which means a check during the wait would press stop and end the exercise. I'll add a keying_ flag set around driver_.glCheckBox8Click() and gate on that instead. The guard against repeated checks has to go as well. Each check is consumed in the loop by clearing checkRequested_, and a check on an empty copy is simply ignored apart from the prompt.

The prompt goes through a callback, onCopyAwaited, declared in the header. It is called once when the copy is or becomes empty, and again at each check it cannot take. The UI side still needs a look, to wire it up and show a message that "Проверить" takes the copy once typed. The header comments on run and requestCheck need rewording too.

Tests should cover several things. A check during the keying takes what was keyed as the sent text, whether the copy was typed before the check or only at a later check. A copy typed along is taken at rest, and each new key restarts the rest. With nothing typed, the wait outlasts the rest until a stop, with one prompt. A copy typed after the keying is taken only at a check. A check on an empty copy prompts again. A copy erased to whitespace after the keying is never taken.